The main window does not work well with screen readers or the keyboard. The measurements list, the Find field and the Tools, Setup and Info lists carry no accessible names, so a screen reader announces only a bare list or edit. Tab reaches the measurements list before the Find field, although the field sits above the list. When the navigation bar is collapsed, Alt+I, Alt+M, Alt+O, Alt+S, the help shortcuts and About give focus to a list the user cannot see. Every control should be named, Tab should follow the on-screen order, and the focused list should always be visible.

Today the constructor creates `FMeasurementsLB` and then `FFindField`, and it gives each only an object name. The panel lists `FToolsPL`, `FSetupPL` and `FInfoPL` get no accessible name either. Object names are not exposed to assistive technology, so a screen reader has only the role to announce. The placeholder text of the Find field ("Find a unit (Ctrl+F)") is probably not a reliable name, and it mixes in the shortcut. I want short, plain names: "Measurements", "Find a unit", "Tools", "Setup" and "Info". The list names match the panel captions passed to `AddPanel`, so what is heard matches what is seen.

The Tab order is wrong for a simpler reason. Qt builds the default focus chain in creation order, and the list is created before the field. So Tab probably lands on the list first, even though the layout places the field above it. I leave the construction order alone and set the order explicitly with `setTabOrder(FFindField, FMeasurementsLB)` right after the two widgets go into `PanelLayout`. I add a short comment saying why, so nobody "tidies" it away.

The collapsed bar is the real behaviour bug. Every keyboard route into a panel list ends in a bare `setFocus()` on the list: `OpenHelp`, the What's New and About handlers, and the Alt+I, Alt+M, Alt+O and Alt+S cases in `FormKeyDown`. If `FMainNB` is collapsed, the list is hidden and the focus goes somewhere invisible. There are two other ways to fix this. I could call `SetCollapsed(false)` at each call site, but that is easy to forget at the next one. I could make the bar expand itself when a child gets focus, but that changes the bar's behaviour for every user and every focus source, including a mouse click.

Instead I add a private `FocusPanelList(QListWidget*)` to the form, declared in its header. It opens the bar and then sets the focus, and every one of those sites goes through it. The existing ordering stays as it is. `ActivatePanel` still runs first, and `SelectItem` for the tools row still runs before the focus moves. In `OpenHelp`, `SelectItem` and `ShowHelpTopic` still follow the focus call. One thing still needs a look: whether `SetCollapsed(false)` on an already expanded bar is cheap and has no side effects. I expect it to be a no-op in that case.

The same gap exists outside this form, so the fix is not complete here alone. The finder dialog's edit and hits list, the hidden-units list, the log list, the comment dialog's Title and Author edits, the font-size spin boxes in the printing and hints preferences, and the colour dialog buttons all need names. For the colour buttons, the name should come from the label text of their row, so the two buttons are not both called just "Choose".

A test should walk the accessible tree of each window through `QAccessible`. It should flag any focusable or actionable element with an empty name, or one named by its own value. It should also flag markup in names or descriptions, empty list items and headers, and zero-size cells. It should check that the Tab order follows the visual order, including the Find field before the measurements list. Finally, with the navigation bar collapsed, it should press each Alt shortcut and the help keys, and assert that the bar is expanded and the focused list is visible.